When a reviewer's decision is applied to a class or attribute item, the item is always marked accepted unless the decision was "no mapping". A reviewer's target therefore skips the acceptance rule that every other first candidate must meet. Decided items should be accepted by that same rule, judged on the evidence behind the chosen target and knowing that a reviewer picked it, so that class items, attribute items and decisions all follow one consistent standard.

Today ApplyDecisions goes through the decided class and attribute items. For each one it copies no_mapping, sets accepted to !no_mapping, and, when there is a target, calls Promote to move that target to the front of the candidate list (inserting it if it is missing). Acceptance is fixed before the list is reordered and never looks at the candidate. The acceptance header now describes a first candidate through FirstCandidate, which has a decided flag, and judges it with JudgeFirstCandidate. The matcher's old local coverage test has moved into that shared rule, so decisions are the last place with their own private notion of acceptance.

My plan is to keep no_mapping items unaccepted by setting accepted to false before the early continue. For the other items I judge acceptance after Promote, so the front candidate is the reviewer's target. I add a small helper that builds a FirstCandidate with decided set and the front candidate's evidence and passes it to Accepted. ApplyDecisions has no match context, so the helper uses default AcceptanceRules and kAllSignals rather than the context's weights and switches. That is a compromise I should note. The other FirstCandidate fields stay at their defaults, so the rule probably has to rely mainly on the decided flag and the evidence for these items.

One edge case: when the target was not among the candidates, Promote inserts a fresh candidate built with zeros, so its evidence is probably zero. Tests should cover three things. A no_mapping decision stays unaccepted. A decided class item and a decided attribute item each get their acceptance from the shared rule applied to the promoted candidate's evidence. A target absent from the list is judged on that empty evidence.